Diagnostic timing setup reads its environment variable directly with getenv. Other parts of the program read the environment through their own code. The process environment should be read in one place only, so that rules about how variables are read stay consistent. The timing file should also not depend on the app-data header just to reach the process clock.

Today init_diagnostic_timing first touches ProcessClock::instance() to fix the clock's origin. It then copies kDiagnosticTimingVariable into a std::string, calls std::getenv, and turns the char pointer into an optional string_view for diagnostic_timing_requested. The file pulls in cstdlib and core/app_data.h. It seems to need app_data.h only for ProcessClock, which now has its own header, core/process_clock.h. A sibling observe file that included app_data.h for the same reason gets the same include swap.

I'll call platform::environment_value(kDiagnosticTimingVariable). It takes a string_view and returns an optional owned string, so both the manual copy and the raw pointer go away. The optional string is held in a named local, which keeps the view into *value valid while diagnostic_timing_requested runs. The behaviour stays the same: a variable that is not set passes nullopt, and a variable that is set but empty still passes an empty view. Since environment_value reads the environment on every call, a test can set the variable, run init, and confirm that timing persistence is turned on. It should also cover the unset case. Other direct getenv callers probably need a look too.